Creating a large image, such as one the size of a window used as a backdrop, stalls the program the first time the image is used. At that point its opaque black pixels are only then filled in, on the calling thread. For screen-sized images that fill should already be done when the image is first drawn to or read. Small images and images whose pixels are never needed should cost what they cost today.

Today image_create only records the sizes and marks the image blank and its pixels dirty. Find hands out the record without touching the pixels, for callers that need only the sizes. The first image_find then runs FillOpaqueBlack on the calling thread and clears the flag. For an image of about a screen's size that fill is real work, and it lands on whoever first draws. I want to start the fill for large images the moment they are created, on a thread of its own, and have image_find collect the result. The cutoff is 1<<18 pixels, compared with >=, using size_t math so width times height cannot overflow int. Below it the lazy inline fill stays, since a thread costs more than a small fill. I use std::async rather than a detached thread because the future both owns the result and lets image_find wait if the fill is still running. The worker fills its own PixelTarget and returns the rgba buffer by move, which I then place into image->pixels.rgba. I should still check that FillOpaqueBlack allocates from width and height on a fresh target.

If no thread can be started, std::async throws std::system_error. I catch it and leave the future invalid, so image_find falls back to the inline fill. ImageRecord needs a member to hold the future, which belongs in the shared header. Freeing or re-creating an image while its fill is still running probably blocks on the future's release; that is acceptable, but I should look at it. Tests should check that a large image's first image_find returns opaque black pixels at the right size, that an image just below the cutoff still fills inline, and that dirty stays set.